The parameterized test instantiations name their cases through lambdas that take a parameter called `info`. When the tests are built with shadowing warnings enabled, and especially when warnings are errors, these lambdas probably trip a shadowing diagnostic inside the googletest instantiation macro. That blocks or clutters strict builds. The test sources should compile cleanly under those settings. The generated case names ("use", "store", "compressed", "plain" and the per-case `name` strings) must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here passes a name generator of the form `[](const auto &info) { ... info.param ... }`. It returns "use" or "store" for the bool suites, "compressed" or "plain" for the large-row framing suite, and `std::string(info.param.name)` for the escaping table. The macro expansion probably wraps the generator in a function that has its own parameter named `info`. The lambda's parameter then shadows it, and `-Wshadow` reports it at every instantiation. The lambda body is correct. Only the identifier collides.

The narrowest fix is to rename the lambda parameter to something the macro does not use, such as `param_info`, and leave each body otherwise identical. I prefer this to wrapping the instantiations in pragmas or relaxing `-Wshadow` for the test target. Pragmas would be noisy and compiler-specific, and relaxing the flag would hide real shadowing elsewhere in the tests. The same pattern appears across the other parameterized test files, including the `std::tuple` cases that read `std::get<0>(info.param)`, so I rename it consistently everywhere. Any other name generators in the project still need a look. No behaviour changes. What matters is that the test names come out unchanged, so existing filters and reports keep matching, and that a strict-warnings build of the test sources produces no shadow diagnostics.